The reply fuzzer still walks the reliability test's private operation table. That table is going away: the other tests now drive operations from the shared management description. The fuzzer also fills one fixed set of caller arguments (an identifier, a filename, a file list and some data), whatever the operation takes. Its "interesting texts" are a hand-kept list, so they drift from what real replies carry. I want it to cover exactly the synchronous operations the description lists, with each operation's own arguments. It must keep checking that a failed call returns the starting value and leaves the caller's variables alone, and that pattern F reboots once and reports success.

Today the harness builds its operation list from reliability::operations(). It takes read names from each operation's reads. It calls operation.call(proxies, args) on a CallerArgs struct. That struct has identifier, filename, files and data, which fillCallerArgs overwrites from the input. The invariants compare the result against operation.starting and compare args with == against a copy taken before the call. knownTexts is a literal list plus validText and malformedText for Files, Data and Info. All of this rests on the reliability table and on CallerArgs. Both are being replaced: the reliability and bus tests move to description rows from mgmtdesc::operations(), driven through the shared RowDriver in testing_support. So the fuzzer has to follow them or it stops building.

I'll switch to mgmtdesc rows and the driver's entry points. synchronousRows filters rows on synchronous(). knownNames collects names from row.reply. The call goes through call(row, proxies, arguments). The arguments come from sampleArguments(row, proxies.agent), so each operation gets its own argument shape instead of one struct that fits none exactly. fillArguments then replaces the parts the input can vary, dispatching on the variant's alternative. A string gets a fuzzed text. A list of names is cleared and refilled with up to three entries. ManageableData gains up to three fuzzed key/value pairs on top of what the sample gave it. Anything else keeps its sampled value, which is fine because the invariant only cares that the call leaves it unchanged.

The starting value moves from a table field to startingOutcome(row, arguments). I take it after filling, so it reflects the values the caller actually passed. The variant and result types probably have no usable ==, so I compare through show(). That covers the result against before.result, the arguments against before.arguments, and pattern F's result against show(ArgumentValue(true)). That is a textual comparison, so it only holds as long as show renders every alternative fully. That needs a look in the driver.

For knownTexts I'd rather not keep three per-target helpers alive just for the fuzzer. Instead I collect every string parameter that scriptedReply produces for each synchronous row and read, under ReplyFault::None and ReplyFault::Malformed. Malformed only counts where refillsObject says that read refills an object; elsewhere there is nothing to malform. A set removes duplicates. I keep the handcrafted oddities: "SUCCESS ", "success", the empty string, the bracket and escape forms, "=", "a=b=c" and the format specifiers. I drop the bare "SUCCESS" literal because a well-formed scripted reply probably carries it anyway. This way the dictionary follows the description as rows are added.

Edge cases: k is taken modulo row.reply.size(), exactly as it was taken over reads. So every synchronous row must have at least one read, and I should confirm the description guarantees that. The wrong-kind fault at k == 0 still counts as failing before any read, since the bad parameter is added first. Pattern C still lets CorvexException through and only flags a failed call that returns normally. D, E and F must still let nothing escape. The violated message now prints the pattern via mgmtdesc::nameOf. The top comment should say "description" instead of "table".

To pin this down, I want the fuzzer to build against the driver and run over its corpus without aborting. A short run should also confirm that every synchronous row is reached and that the new dictionary includes the malformed texts. If a row's arguments include a type fillArguments doesn't touch, the unchanged-arguments check still applies, so it stays covered.